A compressed pack compresses every file one after another on the calling thread. The console tool has its own thread pool and wants to spread that work over it, so large folders pack faster. What is wanted is a way for a caller to supply its own encoder through the pack options (the `EntryEncoder` interface) and have the packer hand it files in archive order. The packer should read ahead only as far as the encoder allows and collect the results in order. The archive must come out byte for byte the same as without an encoder. Errors must still name the right file.

Today `PackCompressed` opens the i-th file, reads it whole into a buffer and drops the source. It calls `CompressBlock` with `this` as the progress sink, then writes the result after the 2 GB check. Everything happens on the calling thread, one file at a time, and there is no way to overlap reading one file with compressing others. The pack options already carry caller choices, so an optional encoder pointer there fits: null keeps the current path unchanged.

I'll split the whole-file read into a helper so both paths share it. With an encoder, a feeding step starts files from `next_read_` onward. It always starts the file about to be written, whatever its size. Each later file is started only while `started_` plus its size stays within `window()`. Then `Finish` returns the earliest result, and I subtract that file's size from `started_`. Because starting and finishing both follow archive order, the finished data lines up with the entry being written. Zero-size files are skipped when feeding, which matches the early return for them in `PackCompressed`, so the encoder never sees an empty file and `Finish` is never called for one. A window of 0 degrades to strictly one-at-a-time. I considered a per-file "compress this now" callback, but it would give no parallelism, so the look-ahead belongs in the packer.

The "2 GB or larger" failure currently names `current_`. Once reads run ahead, the last file opened may be a later one, so I'll build the name from `source_` and `scan_.paths[i]` instead. A read-ahead failure goes through `ReadFailed` for the file actually being read, which should name that file and stop the pack. Whatever the encoder still holds at that point is its owner's to discard. With an encoder, the progress points every 1000 bytes that `CompressBlock` gives are lost. I need to check that the other progress reporting still reaches 100 %.

Tests should record the encoder's start/finish sequence for several windows over files that include an empty one. With window 0 the order is strictly alternating. With a middle window there is partial overlap. With a large window all files start before any finish. Each case should produce an archive identical to a plain compressed pack and end at "100 %". A separate test should make a read-ahead file unreadable and check that the pack stops naming it.